Every schematic box drawer (flowmeters, mixtures, cells) repeats the same two-step setup: pick the "in use" or "not in use" pen and fill, then draw the rectangle. Each in-use/unused branch does this separately and returns early for unused boxes. The duplication makes it easy for one drawer to drift, for example by setting a style and forgetting the box, or the reverse. I want box styling and drawing to come from one place that decides the look from whether the item is in use. The drawers should read more simply, and the rendered schematic should look exactly the same as it does now.

Right now InUse sets a white pen with a silver fill, NotInUse sets a grey pen and resets the fill, and Box only draws the rectangle. DrawFlowmeter and DrawCell each branch on their in-use condition. DrawFlowmeter treats a flowmeter as unused when Input or Output is zero, and DrawCell does the same when Mix is zero. In the unused branch each calls NotInUse and Box, then returns. Otherwise it calls InUse and Box and goes on to write text. DrawMixture always uses the in-use style. The style and the rectangle are never separate in practice, so keeping them as separate calls is just a chance for the callers to get them out of sync.

I'll merge the three helpers into one DrawBox that takes the box and an inUse flag. It sets the pen to White or Grey, sets the fill to Silver or std::nullopt, draws the rectangle and returns the flag. Returning the flag lets the two conditional callers collapse to "if not drawn in use, return". The in-use conditions have to be negated carefully. The flowmeter check becomes Input != 0 && Output != 0, which is the De Morgan form of the old unused test, and the cell check becomes Mix != 0. I could have kept InUse and NotInUse and only folded Box into them, but then each caller would still have to choose between two functions, which is the same branch as before. A single flag-driven function keeps the decision in one spot. The pen and fill stay set after the call on purpose, because the in-use drawers' text and anything drawn later in the same style depend on them. A comment will say so.

Edge cases: the fill has to really be cleared for unused boxes, matching the old reset, not left holding the previous silver. DrawMixture ignores the return value. I should grep for any other callers of the removed helpers. A rendering check should confirm that used and unused flowmeters and cells keep identical outline and fill colours, and that unused ones still show no text.